When the Neomode API answers a stock or price update with 503 (service temporarily unavailable), the export treats it as a refusal and the items wait for the next pass. A brief outage should be retried within the same pass, so prices and stock are not left stale.

The test ARefusedPriceOrStockIsSentAgainNextPass loops over the stocks batch and prices resources. For each one, the fake server answers every PUT with 503 "indisponivel". The test then expects the export to succeed, expects two bodies on the stocks batch resource, and expects five rows in PA_ITEN_001 with MD5 still NULL so they are sent again next pass. Once the exporter retries 503 within the pass, this setup stops testing a plain refusal. It probably hits the retry path instead, which changes how many requests are recorded and may slow the test.

The point of this test is an error that is not retried and only gets sent again next pass. So I keep its assertions and have the server answer 500 instead, which stays a plain failure. The 503 retry itself, in the other code that handles the HTTP response, still needs its own test. That test should check that a 503 followed by a success gets the item's MD5 written in the same pass, and that repeated 503s stop after a bounded number of tries and leave MD5 NULL.